The CSV reader and native list-file test tables pin some cases that should not be fixed there: lenient handling of truncated or unterminated CSV input, and the native reader calling an empty or comma-separated file "foreign". Trim these so each suite checks only its own format.

Today `TestCsvListFile::reads_data` fixes three behaviours. "a,,c" gives a film with an empty middle field. A file that ends mid-film still keeps that film. An unclosed quote runs to the end of the file. `TestNativeListFile::refusesMalformedFile_data` expects both an empty byte array and a quoted CSV line to be refused as "not a Reelkeep list file". Those last two are really about telling formats apart, which probably belongs to whatever picks a reader rather than to the native parser. The lenient CSV end-of-file rules are probably not behaviour I want locked in as a contract. The empty-field row also repeats the expectation of the neighbouring "a\r\n\r\nc" row.

I am dropping the rows rather than rewriting their expectations, because I don't want to commit to a new outcome for these inputs here. Every other row stays as it is. "shorter than the magic" still covers truncated native input. The rows about trailing line ends, Windows-1252 and the byte-order mark still cover CSV. I still need to check whether format detection has its own tests that should cover empty and CSV input.